The Quadro 5 statement (FUNDEB applications) can only get its printable report by opening its window. The report layout and its band visibility rules live inside the window class and are built in the window's constructor. That makes it impossible to produce or check the report on its own, for example without a screen or from other code. The report should be an object that can be created by itself, knowing its statement number and main dataset. The window should stay a thin shell that keeps the same statement spec, and the printed output should not change. Quadros 2, 4 and 6 are getting the same treatment.

Today the `TFrmQuadro5` constructor passes `StatementWindowSpecOf("5", &UQuadro5::AnoExercicio)` to `UnitWindow` and then calls `buildReportBody()`. Every layout helper belongs to the window: `buildRevenueBox`, `buildRetentionBox`, and the three `BeforePrint` handlers. The handlers read `GRUPO` from `cdsQ5A` against `kAplicacoesMinimas`, and `SUBGRUPO` from `cdsQ5C`. Creating the window is therefore the only way to get a report. The window also gets its main dataset name, "cdsQ5C", from the `mainDataSet` column of the statement spec table, which mixes report data into window configuration.

I'll move all of that into its own report class built on `StatementReport`. Its constructor receives "5" and "cdsQ5C" and builds the body. The window constructor keeps only its spec and builds no report body. I could instead keep the builders in the window and have them fill a report member, but then the report still can't exist without a widget. The other quadros are moving the same way, so a consistent split is better.

The band handlers are lambdas that capture `this`. After the move, `this` is the report, so those callbacks stay valid exactly as long as the report object does. I need to check that whoever owns the report keeps it alive through printing. `dataSet(...)` and `Relatorio` must now resolve on the report side. I expect `StatementReport` to provide them, but that needs a look. The header declarations move with the methods, as do the band pointers `ppGroupHeaderBand1`, `ppGroupFooterBand1` and `ppGroupHeaderBand5`. With the dataset name now passed to the report constructor, the `mainDataSet` field comes out of the spec table for every statement. Code that used to read it needs checking, and includes that only served the window, such as the date and radio widgets, can go.

A test should build the report with no window and confirm three rules. Band 1's items are hidden, and footer 1 is hidden, when `GRUPO` equals `kAplicacoesMinimas`. Header band 5 is hidden when `SUBGRUPO` trims to empty. The retention box footer height stays 1.323.